When charger logs are imported into the charge history, each charge gets the wrong times. The minute in a log's file name is when the log was written, at the end of the charge. Today it is taken as the start, so every imported charge appears one charge-length later than it really was. Imported charges should show their true start and end times.

Right now ImportLogs builds c.started from the date and time parsed out of the log's name. It then fills the curve, lets FillFiguresFromCurve work out c.seconds, and sets c.ended to that start plus the length. But a log is written as its charge ends, so the name records the end. I'll build c.ended from the name and take c.started as c.ended minus c.seconds. That means the start has to be set after FillFiguresFromCurve, because the length isn't known before that. The endReason and source stay as they are. The name only gives minute resolution, so the start comes out with seconds. For example, a 2-second log named 19-05 should end at 19:05 and start at 19:04:58.

The history test should check both times for the log "AA 12-1-2026 19-05.csv". Add probably checks for a charge that's already in, so shifting the times may change which logs count as duplicates. Code that relies on the old times, like the screenshot tool that shares a history, needs a look. That tool may need its own data directory for the zoomed charge.